The toolkit layer's window functions share their names with Win32 ones (creating and destroying a window), which invites clashes in the Windows backend and in this DPI test, since both include the system headers. Gadget styles are passed as bare numbers (33, 2, 3, 0) that readers have to decode from a comment. The test-only calls also sit in the program's own header. The toolkit names, style values and test helpers need to be clearer, and the DPI test has to keep building and passing once the toolkit, layout code and Win32 backend move to them.

The DPI test sets the thread's DPI awareness through the Win32 API, registers the embedded and @2x images, and builds the same layout the program builds. It calls CreateWindow with style 33, panels with 2 or 0, a button with 3, and tears down with DestroyWindow. Those names are also Win32's: CreateWindow is a windows.h macro and DestroyWindow a system function. So a translation unit that includes both sees two meanings, and which call it gets depends on include order and overloads. The bare numbers only make sense next to the styles comment in toolkit.h.

The toolkit header now names the main-window functions CreateMainWindow and DestroyMainWindow. It gives named constants for the styles: StyleFixedWindow is 1 | 32, equal to the old 33, and StylePlain, StyleReportsMouse and StyleRadioButton keep 0, 2 and 3. The test passes the same values as before, so the layout it checks against 96 and higher dpi stays the same. I could keep the old names in a namespace, but that leaves the confusion for every reader. Renaming at the source is cheaper. The image registration call becomes RegisterFinerPictures, matching the "finer picture" term the header now defines.

ProcessPendingEvents and TakeQueuedEvents leave toolkit.h. The test still calls ProcessPendingEvents in TearDown, so it probably gets it from a testing header, toolkit_testing.h, which replaces gadget_readback.h. That header likely also carries the read-back helpers. I need to confirm it declares both before this compiles. The layout code and application destructor need the same renames. The layout switch now runs on GadgetKind and must handle the Window and TextField cases. The test should keep checking that the window starts at StandardDpi, and that the panels and finer pictures scale as before.